The headless kobri command-line tool can initialise a database and run SQL, but it cannot run the library's load consultation or its detail view. Support staff and batch jobs need both from a script, with filters on the command line and output as CSV or a spreadsheet file, and without opening the GUI.

Today the command table in commands() maps names to lambdas taking the arguments and the output and error streams. The entries I add go after the init-db entry, which forwards to kobri::hostdb::initDbCommand, and "sql", which forwards to sqlCommand. Nothing else exposes the load search. I'm writing consultaCommand and detalheCommand in their own files, next to SqlCommand, so this file only needs their headers and two more entries. Like "sql", they receive only the arguments and the output stream. They report problems by throwing kobri::Error, for example a bad date given to --de or --ate, or --saida missing for the xlsx and xls formats. So the error stream stays unused, and I expect the caller to turn those exceptions into messages, though that is worth confirming.

Tests should check several things. "consulta" and "detalhe" must dispatch correctly. CSV must go to stdout by default. An invalid DD/MM/AAAA date must give the Portuguese error. The search's date warning must come back as the command's error rather than a dialog. An unknown --formato must be rejected.